Claiming a rule's log name gets slower the more rules have already claimed one, because every claim walks all earlier claims. Loading many rules therefore takes time that grows with the square of the rule count, which hurts installations with tens of thousands of rules. A claim should cost about the same no matter how many came before it. The answers must not change: names still match regardless of case, including letters beyond ASCII; a rule never blocks itself; and clearing the claims frees every name. The shared claim list must stay safe to use from several threads.

Today `LogNameExist` takes a `QStringList` of "id;name" entries. For every entry it parses the id and name, writes two trace lines, and compares the name with `compat::SameText`. It answers true at the first entry whose name matches and whose id differs from the rule asking. Otherwise it appends "ruleId;logName". The `TThreadStringList` overload takes the list's lock and then calls the same scan. So the nth claim reads n entries, and loading n rules costs n * n. That is the whole problem.

I want one type that owns the entries and, beside them, a hash keyed by the name folded to one case. Each key maps to the rules that hold that name, so a claim becomes a single lookup. `toCaseFolded` gives that key, but only if two names that `SameText` calls equal always fold to the same text. I still need to check `compat::SameText` against this. The case I most want to pin down is "ß", which folds to itself: "GRÜSSE" must stay distinct from "Grüße", while "GRÜßE" must match it. A sorted list or a plain case-insensitive map would also avoid the quadratic scan. But I need both a fixed cost per claim and the claim order kept in the entries, because the snapshot must come back exactly as it was built. So I keep the ordered `QStringList` and add a hash beside it.

The edge cases follow from the old scan. A rule may claim the same name more than once. It still gets false and a new entry each time, so the entry count grows, but the index must hold that rule only once, by its first entry. Seeding with a bare entry that has no ";" gives id 0, and only the first ";" splits. Clear must empty both the entries and the index, or a name would stay refused after a reload. The mutex guards the lookup and the append together, just as the old overload held its lock across check and claim.

The tracing changes shape. The scan wrote "check entry" and "check LogName with" for every entry it passed. The lookup can only say them for the holder that refuses the claim, using that holder's first entry and its index number. The trace-text test and any other expectation built on the per-entry lines need a look. Every caller that kept `LogFiles` as a `QStringList` or `TThreadStringList` has to move to the new type. That includes rule loading and the log options, and any code that reads or clears the list.

The table test should run through the new type, seeding it with `Add` and comparing `Snapshot` at the end. A new test should show the index answering exactly as the scan did: the "ß" folding cases, a rule reclaiming its own name in another case, a fourth rule still refused, `Count`, and `Clear`. It should also load twenty thousand distinct names and then probe a spread of them in a different case from a neighbouring rule. That confirms the refusals and a final count equal to the number of rules, at a size where the old scan would have crawled.